Answering a single expected modal dialog in a test takes too much ceremony: build a script, add one step, start it, and keep it alive. A one-call way is wanted. Also, a script destroyed with steps still pending should count as a test failure, not pass silently.

Today a ModalScript has to be constructed, given a step with on(), and started by hand. Its destructor is defaulted, so a script that goes out of scope while steps are still waiting reports nothing. That is a problem mostly when nothing ever waits for completion: the expected window never comes and the test still passes. I want a static answer() that takes the description, match, act and an optional deadline. It builds the script, adds the single step, starts it, and returns a unique_ptr so the caller owns how long it lives. I prefer a factory over a new constructor because on() and start() stay the building blocks and the common case is one line. The destructor gets an ADD_FAILURE() with progress() when next_ is still short of steps_.size(). It skips this when failed_ is already set, so a failure is not reported twice.

The test should drive a real QDialog titled with non-ASCII text, matched through titled(). It checks that exec() returns Accepted once act calls accept(). Then it waits with QTRY_VERIFY_WITH_TIMEOUT until finished() is true. If the script's last poll lags behind exec() returning, the destructor would otherwise flag a false failure.